Tiles wider than the palette canvas are laid out wrongly. The first tile wraps before anything has been placed, so row 0 stays empty and the row count comes out one too high. The drawing code also repeats the flow rule in plain int arithmetic, so very large tile sizes can overflow. Its positions can then drift from the rows the layout assigns, and hover highlighting and picking end up on the wrong tile. I want one layout rule shared by row assignment, row counting and drawing. It should hold for any tile size, and an oversized tile should simply take a row of its own.

Right now `FlowTiles` checks `canvasWidth < x + step` for every tile, including one that sits at the start of a row. When `tileWidth + kPaletteSpacing` is more than the canvas width, even the first tile "wraps". `AssignPaletteRows` then puts it on row 1. `PaletteRowCount` starts at 1 and adds one per wrap, so it reports an extra empty row. `DrawTiles` in the main form keeps its own copy of the rule: int `x` and `y`, a literal gap of 10, and its own advance of `x += tw + kGap`. `PaletteSlotX` is a third way to work out an x position. These three copies agree only by coincidence. In the drawing copy, `y += th + kGap` can overflow, and hover is tested against the drawn positions.

The root cause is duplication, and the fix is to make the flow a single stateful object. I'll add a `PaletteFlow` that holds the 64-bit step, the current x and the row, and returns a slot on each `Next()`. It wraps only when x is not already at `kPaletteSpacing`, so a tile is never pushed off an empty row. I could keep the callback template and bolt on an x position, but `DrawTiles` needs to pull slots one at a time while it skips tiles outside the visible rows. An iterator-like object fits that better than a callback.

Both layout functions become thin loops over the flow. `AssignPaletteRows` can narrow the row to int, because there are at most `tileCount` rows. `PaletteRowCount` takes the last row plus one and clamps only the upper end, since rows are never negative. Zero tiles still gives 1 row. That means `ClampToInt` and `PaletteSlotX` can go. Anything else that calls `PaletteSlotX` still needs a look before I remove it.

In `DrawTiles` I'll use a fresh flow over just the tiles that pass the visible-row filter. Slot row 0 then maps to the top of the canvas, with y = `kGap + row * (th + kGap)` computed in `qint64`, and `kGap` becomes `kPaletteSpacing` so the two can't drift apart. The mouse coordinates also move to `qint64`. The hover check should use `hovering`, so it never fires without a tileset. This works only if `Graphics` takes 64-bit rectangles and clips them to a margin around the image before handing them to Qt. That means widening `FillRoundRect`, `DrawRoundRect`, `DrawRect` and `DrawPicture`, and adding a clipping helper. The per-field clamp in `RectShape` then becomes redundant. The `DrawPicture` overload with source coordinates needs checking for callers before it is dropped.

Tests should cover these cases:
- A tile wider than the canvas stays on row 0, and each later oversized tile gets the next row, so rows read 0, 1, 2.
- `PaletteRowCount` equals the last assigned row plus one, and returns 1 for zero tiles.
- Normal widths wrap exactly where `x + step` exceeds the canvas, and the x values run `kPaletteSpacing + k * step`.
- Extreme tile widths near INT_MAX neither overflow nor misassign rows.